The sweep table report still takes the whole program State. It works out the calculation type by taking SweepMode modulo 3, and it decides whether a metal axis is free or total by comparing raw numeric variable codes. It also reads the global AddNextRun flag to choose between clearing the output and appending to it. The sweep data now has its own state with a typed calculation type and typed point targets. The report should take only that sweep data and let the caller say where the report goes. The printed text must stay exactly the same.

Right now every function in this writer that reads the sweep data takes a const State&. TotalType and ChelatorType test s.SweepMode % 3 against 0 and 2. QuantitiesLine switches on the same remainder, with a default branch that covers the chelator case. SweepTableLabel takes a std::uint16_t code and matches it against kVarTemperature, kVarPH and kVarIonic. For a metal code it prints " F" or " T" depending on whether the code is below kVarFirstMetalTotal. WriteSweepTable clears the output unless s.AddNextRun is set. So the writer depends on the numbering of the mode and the variable codes, and on a flag that has nothing to do with the table.

The sweep side has already moved to a SweepState with SweepCalcType returning a CalculationType, and to PointTarget for XVariable and ZVariable. The graph drawing code is being switched the same way, and this writer has to follow or it won't compile against the new fields. I'll change the parameters to const SweepState&. TotalType and ChelatorType will compare SweepCalcType(s) with CalculationType::Total and CalculationType::Chelator. SweepTableLabel will take a PointTarget and use the named enumerators.

For QuantitiesLine I'll list all three CalculationType values explicitly instead of using a default. That way a future enum value gets a compiler warning instead of silently printing the chelator text. The function still needs to return something for a value outside the enum. So the Chelator case breaks out of the switch, and the "METAL FREE[M] and METAL TOTAL[M]" string is returned after it. The text for the chelator type stays the same as before.

For the metal label I'll ask IsTotalMetalTarget(code) instead of comparing against kVarFirstMetalTotal. The order of the ternary flips, so " T" is the true branch, and I need to keep that right so free and total don't swap. Temperature, pH and ionic are still handled by the switch before this point. An unknown target still returns an empty string when MetalSlotOfVariable gives 0. I need to confirm that MetalSlotOfVariable accepts a PointTarget. The graph file calls it the same way, so it probably does.

I'll replace the AddNextRun check with a ReportPlacement argument handed to BeginReport. I could keep reading a flag from SweepState, but whether a report appends is a choice about the output, not about the sweep. Putting it in SweepState would also tangle with PutBack, which copies the previous SweepState back over a failed sweep. It is cleaner to let the caller decide. BeginReport probably clears the sink for a fresh placement, and I should check that it matches the old ClearOutput behaviour. Every caller of WriteSweepTable has to pass the placement it used to express through AddNextRun, and I need to track those callers down. The rest of the body, including the header, the 2D and 3D rows, and the version line, only changes its parameter type.

Tests should pin down the output, not the structure. For each of the three calculation types, the quantities line should match its old string. Labels should read "TEMP.", " pH  " and "[ion]", and " F" or " T" followed by the metal name for free and total metal targets, on both the X and Z axes of a 3D sweep. An unrecognised target should give an empty label. The append placement should keep earlier output, and the fresh placement should clear it. A full 2D and 3D table should come out byte for byte the same as before.